The update store exposes its mutex and its "a check is running" flag as public members. Its read and write functions only work if the caller takes that lock first. The tests and the settings server test do this by hand, and so can any other caller. Forgetting the lock is easy, and nothing catches it. I want the store to handle its own locking. Callers, tests included, should be able to read or save the stored update state and ask whether a check is in flight, without ever touching the store's lock or internals.

Right now updateStore declares a public `std::mutex mu` and `bool busy` next to `read()` and `write()`. The comments on those say "Callers hold mu". checkIfDue, available and announcement take `mu` themselves. Outside the store, the tests do it by hand. The update-check fixture's `stored()` and `storeState()` each open a `lock_guard` on `store->mu`. The concurrency test locks `mu` to peek at `busy`, and then later reads `busy` after the join with no lock at all. The UpdateFile tests and a settings server test lock `store.mu` around `read`/`write` as well. So the locking rule lives in comments and in every caller's discipline. One test already breaks it.

I want the store to own its mutex. I'll add three public members that each take the lock around one operation. `state()` returns the decoded state. `setState()` saves a state. `checking()` reports the flag. Then `read`/`write`, the mutex and the flag become private, with the members renamed to `mu_` and `busy_`. The mutex has to be `mutable` so `state()` and `checking()` can stay const.

I considered two alternatives. One is to keep `mu` public and have the accessors lock internally. That would leave the old manual-locking route open, and a caller who already holds `mu` would deadlock on the non-recursive mutex. The other is a recursive mutex, which hides bad nesting instead of preventing it. Making the raw pieces private is cleaner. The internal paths keep calling the private `read`/`write` under the lock they already hold. That matters because checkIfDue must test and set `busy_` in one critical section and must not hold the lock over the network fetch. The header comment on checkIfDue still mentions `mu`, so it needs rewording to talk about "the store's lock" now that `mu` is no longer public.

The callers have to change with it. The fixture helpers collapse to one-liners. The concurrency test asks `checking()` both while the first check is held and after it finishes. The UpdateFile tests call `state()`/`setState()`. The settings server test uses `setState()`. I still need to search the project for any other code touching `mu`, `busy`, `read` or `write` on the store, because those will stop compiling once they are private. That is the point, but each one needs a fix.

The tests should keep pinning down the same behaviour through the new API. While one check is blocked on the network, `checking()` is true. A second `checkIfDue` makes no request. `available` answers without waiting. After the join, `checking()` is false and the stored state matches. Every unreadable file content decodes through `state()` to the zero state. Keys are matched regardless of case. `setState()` leaves exactly one file in a freshly created folder. Any test that reads the store while a check runs should go through locking accessors only, so nothing reads the flag without the lock anymore.